In the chat's file rows, the sender's name and the file's label are shown at full length on one line. A very long name or file label (many names come from the service) can push the row wider than the chat pane, or overflow it. Both should fit the room they have. A long sender name should be cut at its end. A long file label should be cut in the middle, so that its extension and tail still show. The other chat views need the same treatment.

Right now MCChatFileRowView creates m_name and m_label with MCChatLabel::plainLabel at 12px bold. It sets each one with setText, passing the result of MCString::stringForName. A plain QLabel reports the width of its whole text as its size hint, so one long sender name or storage label decides how wide the row wants to be. I'll switch both to the elided label that other chat views are moving to, through MCChatLabel::elidedLabel, and set their strings with setFullText instead of setText. That way the label keeps the whole string and shortens only what it paints. The name uses the default right elide. The file label passes Qt::ElideMiddle, because for a file name the extension and the end of the name tell you most. I'm not doing the elision myself in refresh(), the way the invitation view does with fontMetrics, because a label that elides on its own handles resizes without an event filter.

The header has to declare m_name and m_label as MCElidedLabel pointers, with a forward declaration. The .cpp needs the include. m_size, m_state and the other labels stay plain. Edge cases are the fallback label built from the resource's last path section when the object type is Invalid, and an empty name. Both still go through stringForName. A test should check that a long label shows an ellipsis in the middle with its extension intact, that the full text is still there, and that the row's minimum width no longer grows with the name.